Some lines in the test array builders (`TestArrays::real` and `TestArrays::table`) run past the project's column limit. This happens where a long argument list sits on one line. The layout should be brought in line with the formatter settings the rest of the code now follows, with no change in behaviour. That keeps the formatter's check clean and later diffs free of whitespace noise.

The `real` helper calls `plain` with the type, the dims, the next real-store index, the size expression and a lambda. The first four of these sit on one line that runs well past the limit. `table` has the same problem in its signature and in the call to `table_entry`. The likely cause is that the formatter settings changed across the project. Other files are being re-wrapped at the same time: short switch cases fold onto one line, and the APARS/ATYPR and LSLGN1 parameter lists are packed to a wider width. So the test file needs to match rather than be hand-styled differently.

I will not edit these lines by hand. I will rerun the formatter so the breaks come out where it puts them. The size expression goes onto its own continuation line. The `table` parameters split after `descriptor`. The lambda opener joins the last argument line, while its body and closing brace keep their current place. Nothing semantic moves: argument order, the `size < 0` default to `values.size()`, and the `+ 1` store offsets all stay as they are. No new test is needed. The existing tests built on these helpers should pass unchanged, and the formatter's check should report nothing for this file.